Before restoring, the restore window should check that the chosen backup really holds this installation's financial years, not just that its FinancialYear table has some rows. A row count says nothing about whether the table has the expected columns or readable years, so a foreign or damaged file can pass. The check should read the table's years the way the rest of the program does. The tests should describe a backup by its actual rows.

The restore window's parameterised test fakes the check on a backup with one query, "Select Count(*) From FinancialYear", answered by a single column "n" with the value 3. That fake fits a check that only counts rows. I want the check to read the backup's FinancialYear table in full, the same way the main financial-year code reads it. So the fake has to answer "Select * From FinancialYear" with a real-looking record set instead. Answering a query the code no longer issues would quietly leave the database fake with no result for it. I replace the CountYears constant with AllYears. I build the result from FinancialYearTable::Columns rather than retyping the column names, so the test follows that table's definition if it changes. That needs the FinancialYearTable header.

The row is a single plausible year: id 1, 01/04/2025 to 31/03/2026, "/25-26", "True", "MV01", and two "False" flags. A test of this kind should pin down that a backup with one well-formed year is accepted, and that every case still asks before writing and reports what was kept. The other cases are in the same test: no file chosen, declined, and confirmed. Their expectations should hold unchanged. Cases for a backup with no years or the wrong columns would probably be worth adding separately. The restore window's own query and its handling of the parsed rows still need a look to confirm they match exactly this text.